Saving a new flight in the flight form makes the main window reload the travel plan and select the new flight by the database id the insert reported. A new flight should not be picked by that id. The list should fall back to selecting its last flight, so the reload after adding behaves the same whatever id the insert returns.

SaveFlight starts with flightId set to m_main.SelectedFlightID(), even for a new record. On a new record it then overwrites flightId with the lastInsertId() of the INSERT into Reiseplan. On an edit it appends that id to the bound values and runs the UPDATE with WHERE ID = ?. The id then probably goes on to the main window's Reiseplan_laden call, so a new flight gets selected by whatever the driver returns as its insert id. I would rather not depend on that value for a new row. Passing -1 lets the list select its last flight, which is what the reload does with no particular flight.

I start flightId at -1. I run the INSERT without reading its result. I read SelectedFlightID() only in the update branch, where the WHERE clause needs it. Updates keep selecting the edited flight. The new-flight test should expect exactly one call, Reiseplan_laden(-1), no longer the inserted row's id. It should still check the stored row values.